The game's asset paths are scattered across the shell and board code. The image list lives in the application source, sound and music paths and the play-once music rule live in the sound code, ranking and data file names live in their own readers, and the difficulty count and names are defined elsewhere again. Anyone who wants to see or change which files the game loads has to search several files, and the same facts risk drifting apart. I want every asset file name and difficulty name listed in one shared place, with the game loading exactly the same files as it does now.

Right now this file holds an anonymous-namespace table, kImageFiles, that pairs each ImageId slot with a path such as "./image/rank.bmp". The comment says the entries load in that order at start, and a static_assert pins the count at 28. Sound has the same kind of arrangement. kSeFiles and kBgmFiles sit there, with a nullptr in BGM slot 4, and playsOnce hard-codes Clear and HiScore. Ranking files, rotation, piece, grade and speed data, and kDifficulties each live near their readers too. I'll move all of them into one shared header that every consumer includes. A common header is better than leaving each table next to its user, because it lets one list be read at a glance.

For this file, that means deleting the local table and its static_assert and including the shared header. The loading loop further down probably keeps iterating over the same name, so the move has to keep both the name and the element shape, slot and path, or the loop needs a look. The load order and the 28-entry count have to survive, and the assert should move with the table. On the sound side, I'm folding the play-once rule into each BGM entry as a path plus an once flag, so the fact sits beside the file it describes. The nullptr slot must remain, and so must the check for it. The places that show difficulty names switch to the shared names, and GameData builds its rotation-mismatch message from the rotation path constant, so the message text is unchanged.

A test should confirm that every image slot still maps to the same path in the same order. It should also check that BGM slot 4 still loads no sound, that only Clear and HiScore play once, and that the difficulty names and ranking and speed paths still line up index for index.